Two problems in the quote grabber need fixing.

First, when one symbol is held in portfolios with different currencies, the book keeps a single quote for it. Today's change for every position in that symbol is converted into the currency of whichever portfolio the quote was first read in. Each position row should instead show its change in the currency of its own portfolio.

Second, closing the program during a price update does not stop the update. The run keeps waiting between requests and keeps asking for quotes until it finishes. It should stop promptly and report that it was cancelled.

Today `TStockQuote::WriteData` converts `quantity * Change` with `ToPortfolioCurrency(PortfolioCurrencyCode, CurrencyCode, change)`. `PortfolioCurrencyCode` is set when the quote is read, and one quote serves every row holding that symbol. So a position in a second portfolio with a different currency gets its today-change in the first portfolio's currency. The quote object is the wrong place to hold a per-row currency. The row's own portfolio is the master of the positions cursor, and that is what should decide. I'll add `RowPortfolioCurrencyCode()` to read `CURRENCY_CODE` from `FDataset->Master()`. It falls back to `PortfolioCurrencyCode` when there is no master, the master is inactive or empty, or it has no such field. The fallback keeps cursors that don't follow the portfolios working as they do now. I'll declare it in the header with a comment on exactly that rule.

I could instead split quotes per portfolio, or reset `PortfolioCurrencyCode` before each write. Splitting would duplicate network requests for the same symbol. Resetting a shared field per row is fragile. Reading the master at write time is local to the one figure that depends on currency.

For stopping, the current run only looks at `FPricesProgressDlg->Aborted()`. It checks after each quote and only when a dialog exists. `WaitWithMessages` runs a `QEventLoop` for the full interval and has no way out early. `LimitRequests` ties the HTTP client's cancel check to the dialog alone.

I'll add `RunStopped()`, which is true when `WorkState().StopRequested()` is set or the dialog was aborted. The cancel check and the loop in `UpdatePrices` will use it. The loop checks at the top of each iteration, before the inter-request wait, and again after each quote. `StepIt` then runs only when the run was not stopped and a dialog exists. In `WaitWithMessages` I'll return at once if a stop was already requested. The check has to come first because a signal emitted before the connect would be missed. Otherwise I'll connect `TWorkState::StopRequestedSignal` to the loop's quit so closing cuts the wait short. I'll also hold a `TWaitScope` for the wait, including the zero-interval `processEvents` path. Probably that lets the shutdown side know a nested event loop is active; its exact contract still needs a look in the WorkInProgress header.

The same pattern goes elsewhere. `THttpClient::Cancelled` should include the work state, and its waits should react to the signal, not only to polling. Its result text should say the program is closing rather than just "Stopped". The quote page text helper should skip or quit its ten-second loop on stop. Those belong with this change so that a stop isn't left hanging inside a request. One more thing to check: `UpdatePrices` returning false on stop must leave `FLastRunSummary` untouched, as the abort path already does.

Tests should cover these cases. One symbol held in two portfolios with different currencies and a non-trivial rate should write each row's today-change in its own portfolio's currency. A cursor without a master should use `PortfolioCurrencyCode`. A stop requested before `WaitWithMessages` should return immediately. A stop requested during a long wait should end it well before the interval. A stop mid-run should make `UpdatePrices` return false without stepping the dialog further. Stopping without any progress dialog should still end the run.